Road-class default speeds and bearing maths are written out separately in the drive-guidance code and the route graph. If one copy is edited, guidance and routing can disagree about the same road. There should be one shared definition that both use, with today's values kept.

RoadSpeedKmh returns nMaxSpeed when it is positive. Otherwise it indexes its own table {110, 90, 70, 60, 50, 40, 30} for classes 1 to 7 and falls back to 30. The route graph's ClassSpeedKmh holds the same numbers in a table padded with 30 at index 0, and BearingOf and BearingGap repeat PlaneDirection and DirectionDifference. Nothing ties these copies together. I am moving the helpers into one vxmap module, and routing will pick them up through using-declarations. Keeping a local table here would leave exactly the duplication I want to get rid of, so RoadSpeedKmh will delegate instead.

The signed class needs care. A zero or negative nClass maps to 0u, which probably hits the shared fallback of 30. Casting a negative straight to unsigned would also land out of range, but the guard makes the intent plain. Classes above 7 should still give 30, and the positive-maxspeed path does not change. PlaneDirection keeps its -1 for coincident points, and StraightOnRoad switches to the shared gap function. A test should check RoadSpeedKmh for classes -1 to 8 with and without a maxspeed, and check a few bearing pairs that wrap around 360.